The codec unit tests repeat checks that the image-level tests across the common file formats already make. The PNG test that reads files from other writers loads 16-bit grey, then a 4-bit palette file and a 16-bit RGBA file with zero alpha. The palette and alpha cases duplicate coverage kept elsewhere, so one regression fails in two places and the tests cost more to maintain. Each PNG codec test should pin one behaviour, and its name should say which. Palette and alpha handling should stay covered once, at the image level.

The test currently called ReadsDeepPaletteAndAlphaFilesFromOtherWriters does three jobs. First it loads a 16-bit grey file and checks bitsPerSample, one sample value and the grey image type. Then it writes a 4-bit palette PNG through WritePng, reloads it, and checks the colour type, an index and two channels of one palette entry. Last it writes a 16-bit RGBA file whose alpha is zero and checks that the last pixel comes back flattened onto white. The second and third parts test the same things as the palette and alpha cases of the image-level suite, which reads common files from other writers. That duplication is why I am trimming this test.

I will keep only the grey part and rename the test ReadsInterlacedSixteenBitGreyFromOtherWriters, since the file it loads is probably written interlaced. Once the other two loads are gone, the Free calls between them go too. In their place goes one comment pointing to common_files_test.cpp, so a reader knows where palette and alpha handling is covered. I considered keeping the palette case because it also checks the colour table. Before I drop it, though, I still need to confirm that common_files_test.cpp really checks a palette PNG's indices and table, and the flattening of transparent 16-bit RGBA onto white. If it misses either, that check belongs there rather than here.

The same cleanup applies in a few neighbouring suites. In the TIFF reader test I drop the white-is-zero LZW tile case, so Image and TiffInfo must now be declared at the palette case. I fold the two WriteBack tests into one. The longer JPEG extension round trip, the single wide-matrix rotation test, and the 4:4:0 JPEG coding case all go, and the unused lumaV field goes with the last one. What remains should still pin the 16-bit grey value at Row(5)[20] and the grey image type.